The web build draws everything into a WebGL canvas, so screen readers find nothing to read and keyboard users cannot reach the menu, undo and clear buttons or answer a dialog. It should offer an accessible copy of what is on screen, with named buttons, dialog choices and the status line read aloud as it changes. Pressing these must act exactly as a tap would. Startup failures also always appear in English, even for Chinese readers. Browser language tags in unusual letter case, such as "zh-hans", are misread too. Both should follow the person's browser language.

Today the web host turns each of the browser's navigator.languages entries into a tag through a small helper. That helper only handles a two-part tag, by swapping the dash for an underscore and going through the POSIX-locale reader. So "zh-CN" becomes "zh-Hans-CN", but "ZH-HANS-CN" passes through unchanged, and "zh-hans" or "zh-hk" go through the POSIX-locale reader, and they may pick the wrong texts. The page's language is chosen only at the end of pageReady, from Locale::preferredLanguages. Every failure before that point (page facts missing, no WebGL 2, a renderer that cannot draw, a set-up script that fails) goes out as an English sentence built in C++ and handed to scrawlet_page_failed. A Chinese reader whose browser lacks WebGL 2 is told why in English.

The fix for language is to canonicalise the browser's tags once, near the top of pageReady, with a shared canonicalLanguageTag. It title-cases scripts, upper-cases regions, names Chinese by script, and rejects C, POSIX and malformed tags. If nothing survives, I fall back to "en-US" so that front() is always valid. I then tell the page at once, with a new scrawlet_page_speak, which language to use. The same list becomes description.languages. Failures stop carrying English prose: fail takes the name of one of the page's own texts plus a detail string, such as the error from readFacts or the renderer. That way the page, which already knows its language, words the message. The final scrawlet_page_launched still reads Locale::preferredLanguages().front(), now passed to pageLanguage as a tag, so pageLanguage becomes a function of a tag rather than of global state.

For accessibility, I don't want to build a second, parallel UI in HTML that could drift from the C++ one. Instead, after each drawn frame, in both draw and xrFrame, I describe the pointer layer's current picture with describeAccessible. If it differs from the last one sent, I serialise it with mirrorJson, scaled from screen points to page pixels. The page's Mirror.js lays out matching DOM elements. Where the screen's bounds are zero-sized, the scale falls back to 1 rather than dividing by zero. Comparing against mirrored_ keeps redundant JSON off the page on frames where nothing accessible changed.

Pressing a mirrored element must behave exactly as a finger would. So rather than calling button actions directly, I send a down and an up through PointerInput at the element's tapPoint, using a dedicated pointer id of -1 so it cannot collide with real touches, then call afterUserInput(true). The risk is that the page's copy is older than the screen. pressMirrored and chooseMirrored therefore describe the screen afresh and range-check the index. Overlay buttons are ignored while a dialog is up, since the dialog covers them. A choice with no dialog, or an out-of-range one, does nothing. Both also do nothing before launch.

Other parts have to move with this. Nodes need an accessibility role (none, button, liveText) and a label, defaulting to a label node's text. The view controller tags menu, undo and clear with localised HUD labels and marks the text line as live text. PlatformTexts gains names for the camera picker, the shutter and share, which show no text of their own. Page.js needs the keyed failure texts, and a new Mirror.js needs the DOM side plus exported scrawlet_mirror_press and scrawlet_mirror_choose.

Tests should pin canonicalLanguageTag across case variants, region-to-script mapping for Chinese (with zh-HK kept as is), underscores, surrounding whitespace, and the rejected forms. They should also check that canonical tags then choose the right TextLanguage. It would probably be worth a test that describeAccessible reports labelled buttons with frames. A mirrored press should land on the same button a tap would.